When a folder job's destination folder does not exist, for example because its USB disk is not mounted, the run should fail without ever creating that folder or any of its parents. Otherwise the backup quietly lands on whichever disk holds the mount point. The report and the job's stored last-run reason should both say plainly that the folder is missing and ask whether its disk is connected.

Today the DestinationOutcomes case for a missing destination ("Gone", pointing at no/such/folder) only checks for some ERROR line in the report, a curroperation message about warnings or errors, a Failure status with the Failed message, a last backupdone message ending in 1999 and an empty catalog. Nothing checks that the run leaves the folder alone, and the run probably creates it with a mkpath-style call before writing. On an unmounted disk that writes into the bare mount point on the system disk. The stored entry also records only "Failed", with no reason a user could act on.

I want the engine to check that the destination exists before writing, and to stop with one specific ERROR line: "The destination folder %1 does not exist; is its disk connected?". It must not create anything, because creating the folder is the very thing that causes the harm. The stored reason shown beside "Failed" should be that same text, without the "ERROR: " prefix, so I expect LastRunReason to equal the line exactly. The test should pin that the top missing component ("no") is never created, that the report contains the exact error line, that status and message stay Failure and Failed, that the catalog stays empty, and that backupdone still ends with 1999. I stop pinning the curroperation wording, since the exact error line now carries the meaning. The in-process tests need matching cases, including a deeper missing path whose parents must not appear either.